The cipher-solving tests have drifted apart and duplicated themselves. Most tables are TEST_P suites with a case struct, a PrintTo and an INSTANTIATE block for a handful of rows. Each test file keeps its own pseudo-random generator and its own helpers for affine keys. Nothing checks that the bundled letter-frequency and quadgram tables look like real Italian and English. The 200-letter solving cases sit in a separate file from the short ones.

I want these tests short, table-driven and shared. The language tables should be checked against published figures. Cancelling a proposal or completion should be confirmed to stop it.

The file has three parameterised suites: RisolveBreve, ModelloParole and Completa. Each needs its own struct, a test class and an INSTANTIATE_TEST_SUITE_P block; Completa also needs a PrintTo, and ModelloParole a Da helper. Together these take more lines than the assertions. Every suite has fewer than ten rows, so named instantiations add little. I plan to turn each into a plain TEST that loops over a local anonymous-struct array, or for Completa a list of patterns, using SCOPED_TRACE on the plaintext or the locked letters in RisolveBreve and Completa so a failure still says which row broke. The sibling tests for substitution and chunked reading are being converted the same way, so this file should follow.

This file also has a private splitmix64 `Prossimo` that drives CifraCasuale. A shared `Sorteggio` header exists for seeded draws that match across standard libraries, so I use it rather than keeping a copy. The keys must stay the same for a given seed, or the held-out cases may stop solving. I need to confirm that Sorteggio is the same splitmix64 with the same starting state and step.

The affine code is tangled. RiconosciAffine's test builds the enciphering alphabet inline and also has ChiaveAffine, which builds the inverse directly. I split this into CifraAffine(a, b), the enciphering map p → a·p + b, and Inversa, which reads any cipher back. The test then asks RiconosciAffine about Inversa(CifraAffine(a, b)). CifraAffine(1, 0) doubles as the identity wherever `identita` was built with iota. One point needs care. The "ebbe" check used ChiaveAffine(1, 0) as a cipher, which is the identity either way, so it is unchanged. The random-key loop used to copy CifraCasuale into a Chiave element by element. If both are std::array<char, 26>, it can pass CifraCasuale(seme) straight in.

The 200-letter held-out texts from the other file belong with the short ones. I add an Italian and an English fortune to RisolveBreve and change the comment to read 40 to 200 letters. Each case now also checks cancellation: an Avanzamento already cancelled must make ProponiChiave report Motivo::Annullata. Reading that reason through `MotivoDi` from the shared helpers is tidier than `.errore().motivo`. In Completa the cancellation check stays behind its guard of more than one free slot. When the key is fully locked or has one free slot, no search is needed and the result could succeed.

For the tables, FrequenzeMisurate checks that each language's frequencies sum to 100 within 0.01. It also checks that the top four letters sit within 1.5 points of the published percentages: e a i o for Italian, e t a o for English. For Italian only, those four must also rank in the table's top four, checked by being at least the fourth-largest value. English is left out of that ranking check because the measured order past e and t may not match the published one. Quadrigrammi gets a sanity check: "ella" should outscore "thin" in Italian, the reverse in English, and "qqqq" should be zero in Italian.

The includes need updating for Aiuti.h, Sorteggio.h and TabelleLingue.h, and std::ranges algorithms need <algorithm>. The loop over Completa's locked-letter patterns must keep every case: none, one wrong, several, the same letter twice, all but two, and all.